The job time estimate treats a G4 dwell as P in milliseconds everywhere, which is wrong for GRBL, where P is seconds. It also ignores the waits the firmware makes at spindle or laser switches, power changes and homing. Estimates should follow how Marlin and GRBL actually run a file.

Today GcodeStep carries a single dwellSeconds, and the interpreter fills it at read time. It takes P/1000 if P is present, otherwise S, and clamps the result at zero. That bakes Marlin's unit into the step, so an estimate for a GRBL profile reads P as milliseconds and comes out a thousand times too short. The step also says nothing about whether the line switches the spindle, changes power or homes. Those are the points where the firmware drains its move queue, so a planner can't tell where motion must stop. Converting in the interpreter would need it to know the firmware. Instead I keep the dwell's P and S as written, with a dwells flag, and add spindle (3, 4, 5 or 0), powerChanged and homes. The estimator then decides using its planner's firmware settings.

The removed code clamped negative dwells. I need to check that the estimator's path still does something sensible with a negative P. The estimator and the interpreter's doc comment change alongside this. Tests should cover several cases. G4 P1 should come out as one second on GRBL and a millisecond on Marlin. G4 S2 on Marlin should count the S value. A repeated S of the same power should not count as a change. On GRBL, laser mode should carry a new power on a moving line without a wait.